When the pitch curve is a sine of very many waves (for example 1,000,000 on a 50 mm circle), the pitch track between two samples swings far off the curve. Teeth and gear 2's pitch curve then draw lines that stray hundreds of millimetres across the sheet, well beyond the tip circles. Pieces between samples should stay close to the curve so the drawing stays inside the pair's tip circles.

Append builds each TTrackPiece with MakePiece from the previous sample's position and tangent (X, Y, DX, DY), the new knot's position and tangent, and the step in phi. When the curve has waves much shorter than the step, the sampled tangents point in arbitrary directions and are huge compared with the straight distance between the two samples. The cubic follows those tangents and bulges far off the curve. MeasureLength then measures that bulge, so the track length and the tooth spacing are inflated as well. Both samples lie on the curve, so when either end speed (speed0 or speed1) exceeds three times the chord, I rebuild the piece as the chord itself. I use the chord divided by dphi as both tangents, which makes the cubic a straight segment. I guard on dphi > 0 to avoid dividing by zero.

I could refine the sampling instead, but a million waves cannot be followed at any reasonable step, so the chord is the honest fallback. The track gets shorter as a result. The existing test that expects the track to be more than 100 times the length of 30 pitches must be relaxed, and its expected message changes to the too-tight warning. A new test should sweep several wave counts, from 100 up to 1,000,000. It should check that both too-tight warnings appear and that every drawn line stays within the rated tip circles, in the pair view and on each gear.